The limb helpers used by Montgomery exponentiation still branch on, and scan according to, the values they handle. shiftInBit subtracts the modulus only when a comparison says so. limbsOf walks as many digits as the number's bit length. bigNumFromLimbs loops down past leading zero digits. When these helpers carry private exponents or residues, their time and memory accesses reveal something about those values. We want private-value exponentiation to run with time and accesses that depend only on sizes. That needs a conditional subtract, a table lookup and a conversion between 52- and 64-bit limb layouts that all behave that way.

Today shiftInBit ends with `if (carry || atLeast(r, m, n)) subtractLimbs(...)`. atLeast exits early at the first differing limb, and the subtraction happens or not depending on the result. limbsOf sizes its loop from x.bitLength(), which depends on the value. bigNumFromLimbs finds the top with a while loop that stops at the first non-zero digit from above. Each of these leaks something through its timing. The new private exponentiation path, with a secret exponent read over a public bit count and a masked table select in the kernel, needs building blocks that do not do this.

I am declaring a value-independent conditional subtract. One pass computes the borrow of a − m. A second pass subtracts m ANDed with a mask built from that borrow or the incoming carry. shiftInBit then calls it. Its result is only reduced when a + carry·2^(n·bits) < 2m, and I am stating that in the header. I considered reusing atLeast and subtractLimbs with masking bolted on, but a dedicated two-pass routine is simpler. selectEntry reads every word of every entry and keeps one entry by a mask derived from e ^ index. An index outside the table therefore yields zeros instead of faulting. repackLimbs moves between 52- and 64-bit layouts and silently drops bits that do not fit. limbsOf now bounds its loop by the allocated digit count rather than the bit length. bigNumFromLimbs computes the top digit with masks over all digits. The record's final length still shows the top, and I am saying so in the comment rather than hiding it.

Tests should compare the new subtract with the old branching one at a = m − 1, a = m, a = 2m − 1 and with carry set. They should check selectEntry for every index and repackLimbs round trips 64→52→64, including truncation. bigNumFromLimbs needs to match its previous results, zero included. limbsOf needs a case with an unnormalized BigNum that has high zero digits.